The array statistic engine takes rows only one at a time through AddRecord, and each row is copied into the engine's own list. Callers that already hold a whole array of timestamp, source and filter rows pay for that copy on every evaluation. We want a way to hand over a whole batch of rows that the engine reads where they are, without copying. Every statistic, filter setting and row count must come out exactly as if the rows had been added one by one. When the detail log at level 8 is on, the per-row log lines must still appear.

Today AddRecord normalises each row as it stores it into rows_. A null source becomes kEmpty. The filter value is kept only while FilterOn() is true and the value is not null, and otherwise becomes kEmpty. When Logs(8) is on it also writes "Adding element to array". Every later reader relies on those normalised copies: ParseNumericArray, ParseTextArray, RowPassesLimitsAndFilter, AddTextValue, ComputeTextStatistic, LogStatState, ElementCount and Rows all index rows_ directly. So the only way in is a per-row copy, even when the caller's array already has the right shape.

I plan to let the engine hold a non-owning std::span<const TagFilterRow> in a member next to rows_, plus a Data() accessor that returns the span when it is set and rows_ otherwise. Every reader switches from rows_ to Data(). I cannot normalise the caller's rows, because they are const and belong to the caller. So the readers have to treat the raw values the way AddRecord would have stored them. In ParseTextArray a null source becomes kEmpty instead of being skipped. The old `continue` on null could never fire with normalised rows, and skipping would bypass RowPassesLimitsAndFilter, so the result might differ from the one-by-one path. For the filter value, RowPassesLimitsAndFilter already returns before reading it when the filter is off. That makes a stale filter value harmless. The CYCLESTO check of the previous row must now treat null like empty. For the current row, NumericOf on a null probably yields no number, as it does for empty, and I should confirm that.

Borrowing happens only in the simple case. rows_ must be empty, nothing may already be borrowed, Logs(8) must be off, and the row count must stay below the int32 maximum because ElementCount returns int32. In any other case the new entry point just calls AddRecord for each row, which keeps the level-8 log lines and the copy semantics. I considered having AddRecords always copy with a reserve. That is cheaper than today, but it still allocates and copies, and avoiding the copy is the whole point.

Mixing the two calls needs care. If AddRecord is called after rows were borrowed, the engine first moves the borrowed rows into rows_, normalising them exactly as AddRecord would. It clears the span, then reserves one more slot for the incoming row and appends as usual. Init clears the span along with rows_. The lifetime rule goes in the header comment: rows handed over must stay in place and unchanged until the next Init.

Rows() changes from returning a const vector reference to returning a span. Callers of Rows() still need a check to see that they only index it or iterate it. A caller that now sees borrowed rows may also find nulls where it used to find empties, so that needs a look too. LogStatState dumps through Data(), including the trailing empty row, so its output stays as before.

The test should build rows with nulls in both the source and the filter, with empties, text and numbers. It should then compare one-by-one insertion against in-place handover across several filter setups: none, "=", CYCLESTO with 0 and with 1, and "<>". It should cover the numeric and text statistics, and check that ElementCount is 8. A mixed case should hand over the first five rows and add the rest one by one. It then needs to confirm that the null source at index 1 reads back as empty and that every result matches. A second test should turn on verbosity 8 and check that handed-over rows are copied and logged.